The picker and the collision pass each keep their own private copy of the routine that turns a world matrix into the collision kernel's command frame. Each file also has its own 3x3 inversion for dynamic sweeps. The goal is one shared definition of the frame mapping, so that picking and collisions cannot drift apart on the z-negation convention.

Right now the picker file has its own static CommandFrame in an anonymous scope. It maps the stored world matrix to a CollTransform with axes (g0, g1, -g2), (g4, g5, -g6), (-g8, -g9, g10) and position (g12, g13, -g14). The collision pass keeps an identical copy in its own anonymous namespace. I'll move that one out of the namespace and declare it in the collision pass header, with a comment that spells out the mapping. Then the picker can include that header and drop its duplicate. Nothing about the picker's behaviour should change, because the bodies are identical.

While I'm there, SweepAgainstDynamic inverts the command-frame 3x3 itself with a hand-written adjugate Invert. I'd rather invert the world matrix with GetInverse2 and map the result through CommandFrame. Negating z on both sides commutes with inversion, so the result should be the same. Invert reported a singular matrix through a zero or non-finite determinant. What GetInverse2 gives back for a singular matrix still needs a look, so I'll treat any non-finite component in the mapped basis as failure.

A test should pin down that a scaled, rotated destination gives the same local sweep start and end as before, and that a zero-scale destination still skips the sweep.